In the Awards window, the Details grid sets its first six columns to fixed widths. With some fonts those widths are narrower than the column headings, so the headings get cut off or wrapped and become hard to read. Each of those columns should be at least wide enough to show its heading on one line, while keeping the usual widths wherever they already fit.

Today ButtonDetailsClick builds a GridColumn for every field of the statistic query. When there are at least six, it sets columns[0..5].width straight from kDetailsWidths and hides the book column. Those numbers were chosen for one font. A larger or wider header font makes a heading like a field name need more room than its preset width, and the grid can wrap the header text. I don't want to drop the preset widths, since they keep the data columns compact. Fully auto-sizing to contents would also change the layout the presets describe. So for each of the six I take the larger of the preset and the header's fontMetrics horizontalAdvance of the field name, plus a 12-pixel allowance for padding. I also turn off word wrap on DBGridAwStatistic so text stays on one line. That needs QHeaderView included for horizontalHeader().

The existing test compares each width exactly to 40, 130, 30, 40, 30, 30. That no longer holds under every font, so it should assert that each width is at least the preset. It should still check which columns are shown and that the book column is hidden.